When adding a product or category, any refusal other than an empty key is reported as "already exists" and the code box is selected. A not-found refusal from the add is therefore shown with the duplicate message, while saving an edit shows the proper "missing" message for the same outcome. Adding and saving should explain every refusal the same way: silence for an empty code or id, the duplicate message with the code box selected, or the missing message. After a successful save, both forms should leave editing mode the same way.

Today there are four places that turn a data::KeyedWrite outcome into what the user sees. The two branches of cmdAdd_Click return quietly on EmptyKey. Every other outcome that is not Done gets duplicateText and focusAll on txtBar or txtCate, so NotFound is told as a duplicate. saveProduct and saveCategory each have a full switch that handles NotFound with missingText. Each of those switches then runs its own copy of the leave-editing steps: setEditing(false), emptyBoxes, resetting Comcate2's index and edit text, and cmdCancel_Click.

The wrong message comes from that copying. The add paths were written with an inequality test instead of the switch, so they lump NotFound in with DuplicateKey. Fixing only those two ifs would leave four copies that can drift apart again. I want one member, wrote(outcome), that holds the switch. It returns true only for Done and picks the product or category text and focus box from productMode_. I prefer that over passing a bool in, because cmdAdd_Click, saveProduct and saveCategory all already work inside the current mode. The remark about an empty id being refused without a word moves into the EmptyKey case, so it now covers both modes. I also keep a return false after the switch, in case the enum gains a value.

The steps after a save go into a second member, leaveSavedEditing. That changes the order slightly. In saveProduct, clearGrid(FGrid) now runs before setEditing(false) rather than after. In saveCategory, QueryCate1 now runs before setEditing(false). I expect neither to depend on the editing state, but I still need to check that setEditing does not touch the grid or the category list in a way that would undo the refresh. Focus still ends on txtBar or txtCate as before, since that call stays in each save function after the shared steps.

Both new members need declarations in the AddF class header, next to refused, with short comments in the same style. The EntryException catch blocks stay as they are, because their message comes from the exception and not from the outcome.

A test should make the add path return NotFound in each mode and check that the missing message appears, not the duplicate one. It should also check that DuplicateKey still selects the right box, that EmptyKey shows nothing and leaves the boxes filled, and that Done still clears the boxes. For the save paths, a successful save should end with editing off, the boxes empty, Comcate2 with no current index and blank text, and focus on the right code box. The grid or category list should show the saved row.